Printer backends currently take the raster image class itself when asked to stretch a picture onto the page. Each backend has to include the raster headers and work out that class's row layout for itself: the Qt printer reads row offsets, checks whether rows are packed top-down, and copies rows when they are not. Printer backends should instead receive a plain description of the pixels: top-down rows of 32-bit pixels with a known width, height and stride. Backends then stay independent of the image class, and the layout logic lives in one place.

Today QtPrinterHost::StretchPicture takes a TMTC and inspects it directly. It reads RowOffsets() and checks that every row step equals the first one. If the picture is a single row, or the rows are evenly spaced at 4 × width bytes, it wraps the picture's own block in a QImage. Otherwise it allocates a QImage and copies each row with memcpy. So the Qt file includes FlatImage.h and <cstring>, and every other PrinterHost implementation has to depend on TMTC as well. The recording host only needs the width and height, and the no-printer host needs nothing at all.

I'll have the interface take a small struct that describes the pixels: a pointer to 32-bit pixels, plus width, height and stride, with the stride counted in pixels. The packing decision moves into PrintCopies, which owns the TMTC. There it checks that each row offset step equals 4 × width. If any step differs, it copies the rows into a local vector that lives for the whole job, so the pointer stays valid across every StretchPicture call. QImage doesn't copy the buffer it wraps, which means the Qt host can simply build the image from bits, width, height and stride × 4, and no longer needs a copying branch of its own. I'll have it reject a null pointer, non-positive sizes and a stride smaller than the width, rather than read out of range.

The header, NoPrinterHost, RecordingPrinterHost and the Qt header all need the new signature. A test should pin down a few things. The recorded width and height must match the source picture. A picture whose rows are not packed top-down must still reach the host as correct top-down pixels. The Qt host must refuse a bad stride.